The tray icons can disappear against the panel. A new-Moon icon is almost all unlit disc and melts into a dark panel, and a full-Moon icon is almost all lit disc and vanishes on a light one. Some planet discs have the same problem depending on their colour. Every Moon icon, northern and southern, and every planet icon should keep a clearly visible outline on both black and white panels, at a contrast of at least 3:1. The large Moon picture keeps its black ground and needs no change.

Today `DrawMoon` paints an unlit disc of radius `size / 2.0 - 0.5` for icons, then paints the lit region on top. Nothing marks the disc's edge, so the icon's outline is only as visible as its fill against the panel. `PlanetIcon` does the same with a 7.6-radius disc in the body's colour. No single fill colour can stand out against both dark and light panels. So I add a mid-grey ring, (128, 132, 140) and 1.5 wide. By WCAG luminance it reaches 3:1 or better against both black and white.

The ring cannot be the disc's own pen. A pen centred on the limb would eat half its width into the lit region and could cut a thin crescent into pieces. Instead I draw the ring just outside the disc, centred at r plus half its width. For this to fit, the Moon icon's disc shrinks to `size / 2.0 - (0.25 + kRimWidth)`, which leaves the ring's outer edge 0.25 inside the image. The picture size (`size >= kPicture`) keeps its 2.0 margin and gets no ring, because it already sits on black. Planet icons keep their 7.6 disc and place the ring's outer edge at 7.6, so it covers the disc's outer band. I should check that this stays clear of the symbols.

The tests need two things. First, the existing lit/unlit pixel count must skip the grey rim pixels so the rim does not count toward the disc. Second, a new test should composite every icon in both Moon lists and the planet list onto black and onto white. It should require at least 32 pixels at 3:1 contrast or better on each ground, so that a new Moon on black and a full Moon on white are both covered.